`omf` has no way to change how much it says. On a terminal it always draws the progress line, and it can never list what it actually did. Users want `-q/--quiet` to show only warnings and errors, with no progress line and no informational notices. They want `-v/--verbose` to print one line on stdout for each item file written and each item replaced, so a run can be logged or piped. The dry-run item report should also read correctly: it currently labels the old size as "now".

Today `RunReporter` takes two booleans. `progress` means stderr is a terminal, and `report_items` means a dry run. Warnings and input failures go straight to stderr with `fprintf`. The dry-run item line is built with a string of `printf` calls to stdout. That line prints `new_size` and then `old_size` under the words "bytes (now ...)", so the label is backwards. Nothing in the reporter can be quieted, and it has no hook for per-file or per-source output.

I want one verbosity level rather than more booleans, because quiet and verbose exclude each other. So I am adding a three-state `Chatter` (quiet, normal, verbose). The progress line is drawn only when stderr is a terminal and the level is not quiet. A new `Notice` is dropped when quiet, but `Warning` always speaks; quiet must never hide problems. Verbose prints "Wrote PATH, N bytes" from `ItemWritten`, and prints the `SourceDone` summary. In `Item` it prints a line only for replaced or from-file items, so passed-over entries stay silent. Dry runs still print every item. All stdout lines go through an injected `StandardOutput` via one `Print` that clears the progress line first, probably so write failures can be noticed and tests can capture output. Stderr text goes through `Say`, giving the "omf: " prefix. I am building the item line as a string with "(was OLD)".

This also needs `Notice` and `SourceDone` on `RunListener`. The commands need to take `StandardOutput&` and a `chatter` in their args. Main needs the `-q`/`-v` flags, with `-v` excluding `-q`. Tests should pin down that quiet suppresses notices and progress but not warnings, the verbose line formats, and the corrected dry-run size wording.